The level solver prefetches the graph slot for each move's resulting state while the next move plays. At the end of every node's expansion, though, the last edge is added cold, with no later move to hide its memory wait. The solver's own time per expanded state should drop. The pipelining should carry across nodes, while wins, bounds and state limits stay judged exactly as before.

Right now Expand keeps its pending move, hash and flag in locals. When a move rests, it adds the previous move's edge, captures the new hash and prefetches it. After the loop it adds the last edge at once, and that one has had no time for its prefetch to land. I want the pending edge to outlive the node, so I'm moving it into a member, an optional holding the node, move and hash. A small flush routine adds it and clears it. Expand then calls only that routine before capturing each new move, and no longer adds an edge at its end.

Search has to flush at the right moments. It flushes before the loop leaves the graph, and when the next node's depth differs from the pending node's, so that a level is complete before wins or the depth bound are judged. It flushes when Size()+1 reaches maxStates, and on the time or state bound break. The edge-start bookkeeping needs a look, because the flushed edge belongs to an earlier node. CaptureChanges also drops its pass-through skip now that the board removes such cells itself. Tests should check that state counts and solutions match the unpipelined search.